When the local picture and catalogue packages are installed, the product window should not need the online service for pictures or documents. Today the photo column of the result list appears in local mode but shows no thumbnails. The Documentation button also fails to open the PDFs that the catalogue's PDF list names. Users working offline or behind a failing service get empty cells and "No PDF" detours. With the packages present, the product picture, symbol, list thumbnails, data sheet and both documentation PDFs should all open from the local files, with no error messages.

When local pictures are detected, loadLogoAndDetectPackages points the picture loader at the picture package and unhides ResultList::ColumnPhoto. The list model, however, has no DecorationRole handling for that column, so the column is visible but empty. Separately, ProductActions::documentation reads the catalogue's PDF reference, splits it on ';', and appends ".pdf" to each part before asking openFromPackage for the entry. The PDF list already names the package entries in full, for example "pdf/8100554_engb.pdf; pdf/8100554_assembly.pdf". The lookup therefore asks for names ending in ".pdf.pdf" and never finds them.

The documentation fix is to stop appending the extension and use the names as the list gives them. The first part is used as is and the second is trimmed, which covers the space after the separator. The existing guard stays: a second entry is opened only when it is non-empty after trimming. I'll add a short comment that the list holds entry names, one or two separated by ';'.

For thumbnails I'd rather have the model fetch them lazily than push images in from outside. Only the rows in view ask for decoration, so a search with thousands of hits does not decode thousands of PNGs up front. Going through the picture loader looks tempting, but it carries a web client, and the thumbnails should come strictly from the package. So I'll call Packages::loadPackagePicture with Source::Packages and picturePackageEntry(PictureKind::Thumbnail, pictureId), and keep results in a mutable QCache bounded at 2000 entries. A failed load is cached as an empty image, so a missing thumbnail is not retried on every repaint. A new setThumbnailPackage resets the model and clears the cache, and TMainForm calls it next to setPicturePackage with the same local-or-empty path. Edge cases: an empty package path or an empty pictureId returns no decoration, which keeps non-local mode exactly as it is.

The test needs realistic packages in the program folder, which I'll build with writePackage from PackageWriter.h and small generated PNGs of distinct sizes. The picture package gets a 120-pixel product picture under "SI1/", a 16-pixel thumbnail under "Si0/" and a 40-pixel symbol under "sym/". Sizes are the cheap way to tell which entry each view used. The mixed case of the two folder prefixes is intentional and should probably stay, since the real packages may not be consistent. The data package holds 8100554.pdf. The catalogue holds PDF.txt, with the reference on the row the lookup reads for this product, plus the two PDFs it names.

The service runs with a status500 fault, so anything that silently falls back to the network fails. The test then starts with part 8100554 selected and checks the product picture is 120×120 and the symbol 40×40. It also checks the current row's column 14 decoration is a 16×16 image.

Triggering BtnDataSheet and BtnDocumentation must produce no messages and exactly three launcher openings, all local files. Their contents should be the data sheet, the first document and the second document, in that order. That pins both the ".pdf" fix and the split handling, and it proves that nothing came from the failing service.